Creating an archive is slow on multi-core machines. Every file is read and deflated one piece at a time on a single thread while the archive is written. `kdat create` should be able to pack files ahead on several threads, chosen with `-j`, like test and extract already read ahead. The archive it produces must come out the same.

Today `ArchiveWriter::add` takes a `PayloadSource` and a size. It fills in a `DirectoryEntry` at the current position and streams the bytes through `stored`, or presumably a deflate path. So the writer does the reading and compressing itself, in order. To let workers pack ahead, I need a way to hand the writer bytes that are already compressed, together with the original and packed sizes. I considered making a `PayloadSource` that replays the buffered bytes through `add`. That would deflate them a second time, so I'll add an `addPacked` taking a `PackedPayload` instead. It checks the same things `add` checks up front: a name longer than `kLongestEntryName` gives `notPackable`, and `position_` at or beyond `settings_.limit` gives `pastTheLimit`. After that it records offset, size and packedSize and calls `emit` on the buffer. An entry is pushed only when the outcome is done.

There is no rewind here, because the bytes are final. The offset is cast to uint32, as `add` probably does. Callers need to forward a worker's read failure as text, so `failureLine` has to take a string. A test should check that an archive built with pack-ahead matches one built by streaming, byte for byte, including the directory entries. It should also cover the name-length and limit rejections.